Uninstall sometimes leaves folders behind. Folders are removed in an order worked out from their names, and when a folder and one inside it are recorded in different letter case, the parent can be tried before its child. Also, report leftover folders in the record's own order.

Right now RemoveRecorded copies record.folders, sorts the copy in descending byte order, and tries each folder in that order. This relies on a child's name sorting after its parent's, but Windows names are case-insensitive and the record dedupes them that way. So a parent "a" with a child recorded as "A\b" sorts wrong: "A\b" is lower than "a", the parent comes first, it is not empty yet, and it stays. foldersLeft also comes out in sorted order, not the record's order.

The record already lists each folder after the one it was made in, so walking record.folders backwards gives deepest-first without any comparison and without a copy. I put each leftover at the front of foldersLeft so it reads in record order, and I update the header comment to say so. Tests should check mixed-case parent and child folders both get removed, and that foldersLeft keeps the record's order.